Extraction does not leave the tree that the rip script leaves on Windows. Paths that differ only in letter case become separate files and folders instead of one. Entries are written out of table order, so failures are reported out of order and a stopped run leaves a scattered set of files. A table that breaks partway throws, and the caller loses the counts of what was already written. A run that writes nothing leaves an empty EXT_<BaseName> folder behind. The output should match the Windows result, in table order, and stay tidy.

Today Extract reads paths the way Windows does, but it does not compare them the way Windows does. It queues entries in batches of kBatchSize, groups them by FolderPart for speed, and keeps up to kMaxOpenFolders folders open between entries. On a case-sensitive filesystem, "SFX\Door" and "sfx\door" end up as two files. The grouping reorders the work, so listener calls do not follow the table and stopping does not keep a prefix. A table error thrown after some entries are already out loses the ExtractResult.

I will drop the batching and the open-folder cache and write entries strictly in table order. Folders are looked up afresh for every entry, which probably also keeps the existing rule that a symbolic link below the output folder is never followed. That costs some speed, but order and correctness come first. Names go through a Spellings map keyed by PartKey, where ASCII letters are lowered and nothing else is. The first spelling that made a file or folder keeps naming it, including a folder that existed before the run, so any existing spellings have to be read from disk. The last entry for a path decides its content. An entry that fails leaves the earlier file untouched, which the atomic write should provide. PieceLengths now throws EntryError, so each failure reaches the listener in order. A broken table goes into an optional table_error and Extract returns normally. If no file was written, the EXT folder is removed, but only when this run created it. The container file itself must never be overwritten.

Tests should cover several things. Case variants must merge under the first spelling, while non-ASCII letters stay distinct. Failures must arrive in entry order, and a stop must leave a prefix of the table. table_error must come back with accurate counts. The empty folder must be removed only when the run made it. EntryProblems must name the entry that held the path most recently.